Every "dword ptr" instruction that gets annotated, loads included, pays for three cuts of its text: the source after the last comma, the immediate after the text's last "0x", and the symbol after the last ".". Only the store annotator ever reads them, and usually only one of them. Annotating large listings is a hot path that is being tuned elsewhere, so this wasted work matters. Loads should no longer pay for pieces they never use. Stores should cut only what the row they fill needs. The comments produced must stay exactly the same.

Today CutPieces builds a MovPieces for every dword-form instruction. That covers the destination, the text after "mov ", the memory expression, its base and its displacement. It also fills source, immediate and symbol through three TextAfterLast calls over the whole lower-cased text. AnnotateLoad reads base, displacement and destination, and never the last three. AnnotateStore reads source on every path, but immediate only for the kMovS2 row where the memory starts with "0x" and the source contains "0x", and symbol only for the kMovS2 row where the source contains ".". Every load therefore makes three text copies for nothing, and every store makes at least one extra.

I can shrink MovPieces to the pieces both annotators share, and let AnnotateStore cut the rest itself. The source goes into a local at the top, since every branch reads it. The immediate and the symbol are cut inline, in the one Fill call that uses each. I considered other ways. Making the fields lazy, or passing flags into CutPieces to say which pieces to cut, would keep one place that knows every cut. But it adds machinery for three one-line calls whose only consumer is one function. Keeping the cuts next to the rows that use them is simpler and reads more directly. I'll update the struct comment to say that a store cuts three more pieces itself, and put the explanation for the immediate and the symbol on AnnotateStore.

Behaviour has to stay identical. Each cut is called on the same text w, with the same delimiter, start 0 and case flag false as before, so the values match. The order of the branch tests is unchanged: memory "0", then absolute address, then kMovS5 or kMovS6. The only difference is when each piece is computed, and TextAfterLast has no side effects, so evaluating it later or not at all changes nothing. AnnotateStore still receives w, so nothing at the call sites changes. Any other code that reads p.source, p.immediate or p.symbol would stop compiling, so that needs a look, though these annotators are probably the only readers.

Tests should pin the store outputs on every path. That means a memory of "0" giving kMovS1. It means an absolute address with a hex immediate giving kMovS2 filled with the immediate, with a dotted symbol giving kMovS2 filled with the symbol, and with a plain register source giving kMovS4. It means register-based stores with and without "-" giving kMovS5 and kMovS6. Loads in each segment (fs, ds, ss) should also give the same comments as before. A source with both "0x" and "." is worth including, because the immediate takes precedence there.